On charge classes that allow cash payment, the debit-note entry screen has an "F4:Egreso" button that is disabled, and the F4 key only shows a message saying cash payment is not available yet. The user has to save the charge and pay it later through the disbursements option. F4 should instead let the user pay the charge in cash at once: open the payment forms dialog, and have the cash voucher saved, posted and printed along with the charge.

Right now the view keeps a static kSinEgreso message. The constructor builds the F4 button disabled with that message as its tooltip, and the keyboard binds F4 to interaccion_.informacion(kSinEgreso). The logic layer is gaining pagarDeContado, aceptarEgreso and cancelarEgreso, plus an EgresoContado that waits for the save. So the view needs its own pagarDeContado(). It should call the logic and, on success, show the payment forms dialog (MediosPagoVista) window-modal, where F2 accepts and Esc leaves. Accepting goes to aceptarEgreso and leaving goes to cancelarEgreso. I keep the dialog in a QPointer<QDialog> so the pointer goes null when the dialog is destroyed, and I expose it through dialogoEgreso() so tests can drive it.

The button and the F4 key both route to pagarDeContado, the button through manejador_.proteger. kSinEgreso then has no use and goes away. Outside the consult mode, a bold label "egresoContado" shows the pending voucher and its amount, and refrescar updates it. Tests should confirm that every refusal or write failure leaves no rows in egresos, egresos_detalle or egresos_caja, and that the charge still saves. They should also confirm that a crossing at once rules out the cash payment.